Writing a setting when the settings store cannot be opened does nothing and reports no problem, so callers believe the value was saved. A write that cannot reach the store should fail loudly instead. Reads should still quietly fall back to their defaults.

Today TRegistrySettings::WriteValue returns early when the store is not Opened, lumping that case in with an out-of-range kind. An unopenable store therefore turns every write into a silent no-op. WriteAll works around this. It calls Open, checks Opened, calls Close, and only then writes, setting its own error text. That is a separate probe, and every other caller of WriteValue still gets the silent behaviour. I'd rather WriteValue itself throw platform::SettingsError when it is not Opened. The out-of-range kind check stays a quiet return, and the Closer still closes the store on the way out. With that in place, WriteAll can drop its probe and simply rely on its existing try block to report the first failure. Its comment should say so.

Reads are unchanged and still return the default. The test should set up a plain file named "config" that blocks the store's folder from being created. It should check that the write throws SettingsError and that Opened stays false afterwards. It should also check that a read still yields "dflt" and that the blocking file is left as a regular file. Other direct callers of WriteValue probably now need a catch, and they still need a look.